The synthetic Baidu Tieba search-result pages used in our tests don't look like what the real window shows. Some generated titles contain a line feed, which the window never displays because it cuts lines. The nav bar is also missing the "共有相关结果约…个" result count that real pages carry whenever there are hits. The fixtures should mirror real pages so the parser is exercised on realistic input.

Right now `title(index)` puts "\n   " between the prefix/emphasis part and the "第N帖" number for every index divisible by 4. The window cuts lines, so a real title never holds a line feed. Keeping it pins down whitespace handling for input that can't occur. I'll swap in a tab plus spaces ("\t  "). That still exercises collapsing of odd whitespace without inventing a line break. A comment there explains why, so nobody puts the newline back. The expected shown text from `title` probably needs a look, to confirm its whitespace normalization still yields the same string.

In `buildRichResultPage` the s_nav div currently closes right after "搜索结果". Real result pages also carry an `s_nav_right hasPage` span with the approximate count, so I'll emit it only when `shape.hitCount > 0`. The no-result page keeps its plain nav. For the number I'll use `lastPage.value_or(pageNumber) * 10`, which is roughly what a real page advertises. Tests should check that the parser ignores or correctly handles this span. They should also confirm that hit extraction is unchanged and that the no-result shape still yields zero hits with no count span.